The USB-UIRT driver's exported C functions do not all keep C++ exceptions inside. Open's own try/catch covers only creating the session, not registering the handle afterwards. Close, the info and config calls, and the version calls have no guard at all. A failed allocation or a failed lock can therefore unwind into the C caller. Every exported function should report such failures the normal way: 0, or INVALID_HANDLE_VALUE for open, with errno set to ENOMEM for out-of-memory and EIO otherwise. A session that is already open must keep working afterwards. The rule should match the other drivers.

The file has a local guarded template. It catches std::bad_alloc and turns it into fail(ENOMEM), and turns anything else into fail(EIO). Transmit probably runs through it, but most of the other exported functions do not. UUIRTOpen has its own try/catch around UirtSession::open, yet the lock_guard on sessionsMutex and sessions.emplace come after the try. A bad_alloc from the map node or a std::system_error from the mutex would leave a function declared extern "C". UUIRTClose, UUIRTGetUUIRTInfo, UUIRTGetUUIRTConfig and UUIRTSetUUIRTConfig all take the lock through find() or directly and have no guard. In a C caller that means termination, not an error code.

The other drivers have the same problem. The speech server's serve() has its own three-way catch, and the decoder log callback is entered from C code. So I want one shared helper that each of them calls: guardedCall in CallGuard.h. It runs the work and, on any exception, hands a TCallFailure to a noexcept failure handler. The failure's error field carries the errno value, and the speech server can use its reason text. With that, the choice between ENOMEM and EIO lives in one place instead of being copied per driver. Keeping a second local try/catch here would let the two drift apart.

In this file guarded becomes a thin noexcept wrapper. Its handler is just fail(failure.error), so every int-returning entry point keeps returning 0 with errno set. fail itself only assigns errno, so it can be marked noexcept. UUIRTOpen returns a handle, not an int, so it calls guardedCall directly. Its own handler sets errno and returns INVALID_HANDLE_VALUE. The whole body, registration included, then sits inside the guard. If emplace throws after the session opened, the local shared_ptr unwinds and the device session is released instead of leaking. The <new> include goes away because bad_alloc is no longer named here.

I also wrap UUIRTGetDrvInfo and UUIRTGetDrvVersion, which today only check a pointer and write an integer. The point is that a reader can see at a glance that every exported function goes through the guard, and any later change to those bodies is covered. The lambdas capture by reference or nothing, and each path returns int or HUUHANDLE consistently, so deduction works. In UUIRTClose, the early return of fail(EINVAL) inside the locked block must still return the same type as the final return 1.

The guard is only as good as what the handlers call. Tracing in the shared trace module is made noexcept, and a lock failure there is swallowed so that a trace line cannot fail a call. The speech server writes its failure text without the heap, since the heap may be what failed. That is outside this file, but the same shared helper underpins it.

The test should run the driver under an allocation-failing fixture. Inside it, a transmit on an open session must return 0 with errno ENOMEM, and open must return INVALID_HANDLE_VALUE with errno ENOMEM. The emulated device must have received no transmission. After the fixture ends, transmitting on the same session must succeed and reach the device, which shows the failure left the session and the handle map intact.